The end-to-end sound test declares its only slot, pageTurnSounds, in the class and defines it further down as TestE2eSound::pageTurnSounds. Other test files in the suite are being moved to one layout, where each test slot is written in full inside the class body. This file should follow that layout so readers find every test the same way. It is a pure layout change: the test must start, play, listen and judge the page-turn sounds exactly as it does now, with every check, threshold and skip condition unchanged.

Right now TestE2eSound declares pageTurnSounds under private Q_SLOTS and defines it below the class. The body starts a private pulseaudio server whose pipe sink writes into a fifo read by FifoRecorder. It writes two drawings and two compressed WAV tones, starts the program with PULSE_SERVER pointing at the server's socket, and checks that start-up is silent. It then clicks siguiente and anterior, listens after each click, and checks the level, duration and frequency of each sound. None of that logic is in question. The only issue is where the body sits.

The need comes from consistency across the test suite. The printing test, the window test and the data tree test are getting the same treatment: their slots move from out-of-line definitions to bodies written inside the class, including init and the _data functions. Left as it is, this file would be the odd one out. Since each of these files holds a single test class that exists only for moc and QTEST_MAIN, the split between declaration and definition adds nothing. Writing the body in place puts the test right under private Q_SLOTS, where the reader already looks.

I could keep the out-of-line form and change the others instead, but the direction is already set by the neighbouring files, and inline bodies match how cleanup in the window test is already written on one line. Another option is to move the lambdas, turnAndListen and describe, out into free helpers while I'm here. I'll resist that. It would turn a layout change into a behavioural review, and turnAndListen captures session and recorder by reference in ways that fit the test body well.

Moving the body in adds one level of indentation, so a few calls now run past the line limit and have to wrap differently. The module-pipe-sink argument string with its arg(fifo).arg(rate) chain has to break before rate. The second tone call for sonido2.wav has to put its 3200 length on its own line. These wraps should come out the way the project's formatter would probably produce them. I have to make sure no token changes in the process. That covers the pulseaudio option list split on spaces, the -L module arguments, the tone formats SF_FORMAT_IMA_ADPCM and SF_FORMAT_ULAW, the 8000 rate and the 3200 length, the 300 ms wait, the 8000 ms deadline, the 400 ms stillness window and the 50 ms polling step.

Edge cases are about the build, not about runtime. Moc has to see the slot defined inline under private Q_SLOTS, which it handles the same as an out-of-line one. The "tst_e2e_sound.moc" include and QTEST_MAIN stay after the class. The helpers the body uses, including FifoRecorder, firstSound, Heard, buttonCentre, rate, nextTone, previousTone and drawingSize, are defined above the class, so they are visible at the point of the inline body just as before. The E2E_REQUIRE and CUADERNO_SKIP macros return from the slot, and that works the same inside the class.

No new test is needed, since the existing one is the check. What it must still pin down is unchanged. Start-up makes no sound. Each turn is heard with rms above 2000 and lasts more than 0.35 and less than 0.5 seconds. Next plays the tone near nextTone within 30 Hz, and previous plays the tone near previousTone within 60 Hz. After the move I should build the file and run it where pulseaudio and Xvfb exist, to confirm that it behaves as before and still skips cleanly elsewhere.